Generated stage maps are unreliable in two ways. The three actor markers are supposed to appear on every stage, but some stages end up with fewer or none. The animated blocks are also hit-and-miss: a stage can get anywhere from ten down to zero of them, depending on where the random picks happen to fall. Every stage should reliably contain all three actor markers standing on solid ground, and a steady, evenly spread set of animated blocks on platform surfaces. Stages with missing markers are broken, and uneven animation makes stages look inconsistent.

In `Dressing`, markers share a single 400-try loop with the floor decoration. A marker is only placed when `n % 40 == 7`, and only if that particular random cell is empty, has a solid tile beneath it and is not kept. That gives each stage at most ten chances, and each chance can fail, so ending with fewer than three markers is quite possible. The animated-block pass has the same weakness. It makes ten random picks and converts a pick only if it lands on the stage's `top` tile, so the count can fall anywhere from zero to ten.

For the markers, I'll give them their own loop that runs first and keeps trying until three are placed, with a cap of 4000 tries. The cap means a stage with almost no valid floor can still come out short, but it is far more robust than ten gated chances. Because markers go down first, decoration can no longer take their spots. The decoration loop then keeps its `n % 5 == 0` rule without the marker branch. For the animated blocks, randomness isn't needed at all. I'll scan rows 5 up to `rows - 3` and columns 3 up to `kLastPlayColumn`, counting `top` surface cells. Every eleventh one becomes 88 or 92, alternating between them. That spreads the blocks evenly and scales with how much platform a stage has.

One side effect: the rng is consumed differently, so every stage's layout after this point shifts for a given seed. Anything that depends on exact generated maps will probably need a look. A test should check that every stage contains exactly one each of tiles 192, 193 and 194, each sitting on a solid tile. It should also check that generation is deterministic and that animated tiles appear whenever a stage has at least eleven surface cells in that range.